The analysis code calls straight into the display module: it redraws traces, moves the time base and regenerates markers through display functions it includes by name. Tests can only observe those calls through linker symbol wrapping, which ties them to mangled names and to the toolchain. The analysis should reach the display through a replaceable set of calls, so tests and other builds can watch or substitute them without link tricks.

In this file `refuse_nyquist` undoes the time-division change by calling `Base_shift(ch1sts.timediv - base_delta)`. `filter_trace` redraws a filtered channel with `ReplotTrace`. Both come from display headers the file includes. The test seams intercept these calls with `--wrap` on the mangled names `_Z10Base_shifti` and `_Z15cursor_generateiii`. That breaks on any other toolchain and leaves the analysis tied to the display at link time. I want to route all of it through a table of function pointers fetched with `analysis_Display()` and installed with `analysis_SetDisplay`. I would rather do that than keep adding wrap names, because the table can be swapped at runtime. In this file, the time-base delta comes from a `timeBaseDelta` entry instead of reading `base_delta` directly.

Each entry may be null, so I check it before calling. A null `timeBaseDelta` counts as zero, and a missing `timeBase` or `replot` simply does nothing. The math and FFT paths need the same treatment for `replot` and `markers`. The seams must also change: `seams_reset` records markers and time-base calls and forwards them to the hooks that were installed before. It must not wrap itself when called twice. Tests should check that refusing Nyquist records exactly one time-base code equal to timediv minus the delta, and that a replacement still overrides the display.